The main window and the report-file dialog don't all write through the same file layer. Only the store file honours the layer that tests inject, and that layer is set through a static hook. The report file, the export and the print path still go to the real filesystem. Tests that want every write to fail can't reach these paths. Each window should be given its file layer explicitly, and every file it writes should go through that layer.

Right now TfrmMain keeps a file-scope pointer, g_storeFiles, which the static UseStoreFiles sets. Only the store-opening options read that pointer. ExportList, DefaultStoreLocation and the report dialog's WriteReport call the file functions with no layer, so they probably fall back to the real files. Because the hook is global, a test that swaps it affects every window created afterwards. I'd rather pass a tbfile::FileLayer& into TfrmMain's constructor and keep it as FFiles. From there it goes to the store session, DefaultStoreLocation, WriteFileWhole, PrintStoredGuidsWithDialog and a new TdlgReportFile parameter. I'm using a reference rather than a nullable pointer, so "null means real" goes away and the layer must outlive the dialog.

The async open lambda captures the layer by reference. That's fine as long as the layer outlives the future. TdlgReportFile's header only needs a forward declaration. Every construction site outside the main window has to pass tbfile::RealFiles(): the tests and probably main. A test should check that a failing layer makes WriteReport show "Failed to create report file." and leaves the old file untouched.